When an effect asks the shared meter shelf for a loudness meter at a sample rate or channel count that none of the kept meters match, it gets nothing back and has to build a fresh meter from scratch. That includes the costly histogram allocation. A session that switches rates therefore keeps paying that cost while the shelf sits on idle meters. Any kept meter should be reusable at the new rate.

Right now `MeterShelf::take` walks `meters` under the mutex. It only hands out a meter whose `sampleRate()` and `channels()` match exactly, calling `reset()` on it. Otherwise it returns nullptr, so a caller at a new rate allocates a new meter. Meanwhile the others stay idle on the shelf. `LoudnessMeter::setupWeighted` can now move the existing `gatingBlocks` and `rangeBlocks` into the fresh state instead of setting them up again. Calling `setup` on a kept meter at a different rate is therefore the cheap path. So I still prefer an exact match. If there is none, I take the last kept meter and set it up for the requested rate and channels.

I want to pull the meter out and erase it while holding the lock, then do the `reset()` or `setup()` after the lock is released. That way the rebuild doesn't block other effects using the shelf. If `setup` fails, the meter goes back through `keep` and take returns nullptr, so a bad request doesn't lose a pooled meter. An empty shelf returns nullptr early. Tests should pin down that one meter set up again at each rate reads a tone correctly. They should also show that louder audio fed at a previous rate leaves nothing behind, because `setupWeighted` calls `reset()`.